The three picture previews in the window (source preview, tile preview and target file view) give a screen reader only a fixed description: "The chosen picture, stretched", "The tile as it will be saved", "The chosen target file at its own size". A blind user cannot tell which picture is showing, how large it is, or whether anything is showing at all. Each preview should instead describe what it currently shows: the picture's file name and its size in pixels, the tile marked as a tile of that file, and "No picture" when it is empty. The description should change whenever the picture changes, so a listening reader announces it.

Today buildControls gives controls accessible names and static descriptions from one table. For ImageFrom, ImageTo and ImageView the description is fixed text and never changes. PreviewResizedBitmap loads the source with loadSampledPicture and sets it on ImageFrom, then composes the tile and sets it on ImageTo. PreviewTargetBitmap calls loadPictureCorner and sets the result on ImageView directly. The two delete handlers clear the views. None of these paths touch the accessible description, so a reader keeps announcing the same sentence whatever the previews show.

The fix is to make the description follow the content. In the table I drop the three fixed descriptions (nullptr) and keep the names. Right after the loop every preview gets "No picture". A small helper in the anonymous namespace builds the new text: an optional prefix, the file name, then "W x H pixels". For the name I take everything after the last '/' of the path. That is safe even when there is no slash, because npos + 1 wraps to 0. I pass it through ui::shownName so undecodable bytes read the way the file lists show them. setAccessibleDescription makes Qt raise a description-changed event, and a reader that listens hears it. That is cheaper and more honest than anything that fires events by hand.

For the source preview the size is the sampled source's width and height. The tile gets the "Tile of " prefix and tile_.picture's dimensions, and it is described only inside the try, after the tile is set. When composition fails, the old tile stays and so does its old description, so the two keep matching. The target view is the tricky one. It shows only the top-left corner, so the corner's dimensions are wrong for a description of the file. I read the full width and height from the header with FileByteSource and readBmpLayout. That header read is cheap next to the pixel decode and fits the corner-only loading. If the corner comes back empty, I clear the view and describe "No picture" rather than call it a zero-size picture. I read the layout only after the corner loads, so any decode error has already been thrown by the same call as before.

Every place that empties a preview must also reset its description: both delete handlers, for ImageFrom, ImageTo and ImageView. I should check whether other paths clear the views, such as a directory change or a failed load that throws SilentAbort. Those might leave a stale description and probably deserve a look. Alongside this, other controls get reader-friendly values: directory list items lose their indent in the accessible text and gain a level, and the drive combo keeps its list's current index in step.

I don't want a separate accessible-interface subclass for ImageView. That would duplicate what the description property already gives, and the window already sets accessible data through the plain widget properties.

Tests should install a Qt accessibility update handler and switch the platform accessibility active, then check several things. Choosing a source file raises DescriptionChanged on ImageFrom and ImageTo, with the file name and pixel sizes in the text. The target view reports the whole picture's size even when the picture is larger than the view. Deleting files returns the previews to "No picture". The startup state reads "No picture" too.